Particle records are held as an anonymous array of twelve floats. Seeding code, the trail ring and the tests all index it by magic positions like 9 and 10, and the vertex buffer's attribute layout is built from a loop over raw semantic numbers 0 to 3 and offsets of twelve bytes. Nothing ties the layout the particle and rain programs expect to the record itself. The record should have named fields whose byte offsets are checked, and the attributes should use their real semantics. The GL tests should check that layout and the uploaded bytes by meaning, not by bare indices.

Today the record is a values[12] array. The upload path in allocate() adds four 3-float attributes with semantics 0 to 3 at offsets 0, 12, 24 and 36. fillFromSeeds writes position, velocity, three zeros, size, birth and death by index. The trail's update ages values[9] and values[10]. The GL test mirrors this. It expects semantic i at offset 12·i and compares the stored floats one by one against records[r].values[f]. The only layout guarantee is a size static_assert. A reader must know that index 9 is size and index 10 is birth, or, for the trail ring, the remaining life.

I am turning the record into named fields: position, velocity, phase, speed, spare, size, birth, death. Static asserts pin every offset and check that the record is trivially copyable. allocate() then adds its attributes as SemanticPosition, SemanticNormal, SemanticColor and SemanticTangent, with offsets taken from offsetof. The draw mode in allocateRecords becomes PrimitivePoints instead of a bare 0. I could compute the offsets from sizeof arithmetic or keep the loop, but offsetof on the named fields leaves no second source of truth.

The GL test can no longer index values. I will still pin the exact byte offsets 0, 12, 24 and 36 per named semantic in a small table, because those are what the programs read, and I don't want to derive them from the same offsetof calls under test. I will add the attribute index to each failure message. For the uploaded contents, a memcmp of each 48-byte record against the stored floats is exact and does not depend on field names. The spot checks on stored[9] and stored[10] stay, but their messages now say which field they are: TANGENT.x for size and TANGENT.y for birth. The same goes for the trail's stored[0] and stored[9]. The test needs <cstring> for memcmp.

The semantic constants must number the same as the old 0 to 3, or the programs bind the wrong attributes. That probably holds, but it needs a look in the device header. The CPU tests for seeds and the trail ring also move to field names and check death stays 0 on a fresh ring record.